The message-fit test only checks the messages in the source language. English translations of the status and error messages can be longer or break differently, so one could overflow the 145 × 56 message area or wrap badly without any test failing. The same fit rules should also be checked with the English catalogue loaded.

Today the MessageFit test builds its list from messages::pictureCopied, lessonSaved, pictureWritten and the two outputFault variants. It checks that each fits the message area: at most three lines, none wider than the area, no lone-character line, and no later line starting with a closing mark. It runs only against whatever translator is installed, probably none, so English text is never measured. The caption tests earlier in the file already have an English variant. The message test needs one too.

I'd rather not copy the whole body. I'll move it into a plain function, expectMessagesFit. The existing test calls it unchanged, and a new English test loads a QTranslator from englishCatalogue(), asserts that the load works, installs it, runs the same checks and removes it again. The messages:: functions probably translate on each call, so the English text is picked up. Asserting on the load matters: if the catalogue fails to load silently, the English test would quietly re-check the source text. Removing the translator afterwards keeps later tests independent.